Some Czech message-box titles in this file have a space before the exclamation mark, such as "Ukončení programu !" and "Chyba !". Czech typography puts no space there. These titles should read "Ukončení programu!" and "Chyba!", the same as titles and messages elsewhere in the program are being corrected.

In convert(), two calls to message() take titles with a space before the "!": the warning before the repair starts, and the error shown when startRepair() fails. The body text of the first message is already correct, and the icons "WARNING2.ICO" and "STOP.ICO" stay the same. The cause is only how the titles were typed, so the fix is to edit the two literals. The "|" and "||" markers inside the message body are line-break markup and need no change.

Other places use the same "Chyba !" title, including path checks, year transfer and startup recovery. I am fixing them the same way, so every error box gets one title. It may be tempting to make a shared constant for "Chyba!". But every call site passes its own QStringLiteral, so I keep each literal as it is to keep the change small. A quick search for " !\"" through the whole project should show whether any spaced titles are left. A test could check the exact title text wherever a test harness captures message() calls.